The ADO-style recordset header pulls in the whole driver session header just to hold a row set by value. Every file that includes the recordset therefore depends on driver internals and recompiles when they change. The header should be self-contained and light, with behaviour unchanged.

Today Recordset keeps `driver::RowSet set_` as a direct member, so its header has to include "drivers/Session.h". That header reaches every client of Recordset, including Field. I'm changing Recordset to forward-declare the driver types it names (Change, Cursor, DriverError, RowSet) and to hold the row set through a std::unique_ptr. With a unique_ptr to an incomplete type, the constructor and destructor have to be defined in the .cpp, where RowSet is complete. Recordset also becomes non-copyable, which is what a unique_ptr member would force anyway. The constructor always allocates the RowSet, so set_ is never null. That is why Close can reset it by assigning a fresh RowSet through the pointer rather than resetting the pointer.

In this file, Field::GetName and Field::IsIdentity reach into `owner_->set_.columns[index_]`. Those need the arrow form now. The file also has to include "drivers/Session.h" itself, because it no longer arrives through the recordset header. Other includers of the recordset header that use driver types probably need the same include added, and I'll have to look for them. A build of every translation unit is the real test. Behaviour should stay the same: field names and the identity flag must still read correctly after Open, and after Close followed by a reopen.